The text-to-number conversion rejects numbers written with thousands grouping, as documents usually print them: "1 000", "1 000.5" with a no-break space, or "12 345 678" with narrow no-break spaces all come back as not a number. Users paste such values and have to strip the blanks by hand. The whole part of a number should accept groups of three digits separated by a single space, no-break space or narrow no-break space. Everything else should still be rejected: groups of other sizes, two blanks, tabs, a blank before the decimal separator, and grouping in the fraction or exponent.

Today splitNumber takes an optional sign, then reads the whole part with takeDigits, which stops at the first non-digit. In "1 000" it stops at the blank, the leftover " 000" does not fit the grammar, and the text is rejected. The existing rejection list even lists "1\xC2\xA0" "000" as no-break spaces inside a number. Blanks are only allowed at the ends, where trimBlanks removes them.

I could delete every blank before parsing, but that would accept "10 00", "1.5 000", "1e\xC2\xA0" "5" and a blank after the minus sign. Instead I read the whole part in its own step. First I take a run of digits. If that run is empty or longer than three, I stop there. Otherwise, while the text continues with one group blank followed by exactly three digits, I append the group and move on. If a blank is not followed by exactly three digits, I leave it in place, so the rest of the grammar fails on it. The group blanks are the space and the two no-break spaces. The tab is excluded even though it probably counts as a leading or trailing blank, so I use a separate table and do not reuse leadingBlankSize. Because the grouped digits are no longer one contiguous slice, integerDigits has to become a std::string. textToNumber must then wrap it in a string_view where it picks "0" for an empty whole part.

Some edge cases: "1 0000" reads a four-digit group, breaks, and is rejected. "1234 567" stops after the four leading digits. "1  000" finds a second blank where a digit should be. "1 000 .5" leaves a blank before the separator. "0 001" is fine and reads as 1. A trailing blank after the last group is not followed by digits, so it stays for the outer trimming, which probably runs before splitting. The fraction and the exponent still use plain takeDigits, so grouping there is rejected.

Tests should accept "1 000", the no-break and narrow no-break forms, a signed value with surrounding blanks, grouping together with a fraction and an exponent, "0 001", and "+1 000.". They should reject wrong group sizes, doubled blanks, a tab, a blank before the separator, groups after the separator or exponent, and grouping with the other separator. The old no-break rejections between groups of digits become accepted cases.